When a table's encoding is not given, the checker guesses it from its first read. If that read ends on a byte that could begin a UTF-8 sequence, the guess is made without the bytes that follow. A Windows-1253 table whose first read ends in a Greek letter can then be taken for UTF-8, so its Greek text is read wrongly. The guess should be right wherever the first read happens to end, for Windows-1253 and UTF-8 tables alike.

Today `Tables::Check` reads up to `kBlockSize` bytes and, with no `--encoding`, calls `IsUtf8(first, !atEnd)`. When the block does not end the file, a malformed sequence at the very end still counts as UTF-8 if it is under four bytes and its lead byte promises at least as many continuation bytes as are left. That allowance is the fault. A Windows-1253 letter such as the first byte of "Γεώργιος" is also a valid UTF-8 lead byte. If the rest of the block is ASCII, the whole block passes as UTF-8, and everything after it is decoded in the wrong code page. From the block alone the two readings cannot be told apart; only the next bytes can settle it.

So I drop the `cut` allowance and make `IsUtf8` demand whole sequences. Before judging, I find how many bytes a sequence begun in the block's last three bytes still lacks, and read exactly that many more into the block. To make room, the buffer grows by `kMostLacking`. If that extra read fails, it reports the error the same way the first read does. If it comes back short, `atEnd` is set. The rest of `Check` must then cope with `size` being larger than `kBlockSize`, and I still need to check each place that assumes it is not. Seeking back would not work on pipes, and holding the guess until the second block would tangle the reading loop.

The tests build a table whose first `kBlockSize` bytes end in the first byte of a name, once in Windows-1253 and once in UTF-8. Its last row's AFM begins with 'Α'. Both must report that 'Α' at the last row's number. This pins that the encoding guess is right.